Today a caller that repairs named files learns nothing from the call. It only gets printed lines, and in quiet mode it gets nothing at all. Callers need to know, for each input, whether the file could not be opened, failed, was fixed, had nothing to fix, or was an option word. They also need a text input that was truncated or holds a zero character to be refused rather than opened, since it would otherwise open some other file.

repairNamedFile returns void. It opens the file "r+b", rejects anything that is not a regular file, prints "Problem opening file" on failure (unless quiet), runs repairFile, then picks one of three outcome lines from fileFailed and fileFixed before clearing fileFailed. That flag is cleared before returning, so a caller cannot read the result afterwards. Parsing printed text would be fragile, and in quiet mode there is no text to parse. I will work out the outcome once, as failed first, then fixed, then nothing, and choose the message from that same value so the print and the return cannot disagree. The open failure returns its own unopened value. I still clear fileFailed afterwards, as the header comment says.

Each caller would otherwise repeat the per-argument dispatch, so I am adding one entry point for a single text input. A leading '-' means an option word: it goes to applyOptions and reports the options outcome. Otherwise, if the caller says the text is not whole (cut to fit, or holding a zero character), I print the same "Problem opening file" line and report unopened without touching the filesystem. Only whole names reach repairNamedFile. Existing callers of repairNamedFile need a look, though ignoring the return value still compiles. Tests should pin down each of the five outcomes, the refusal of a non-whole name under both quiet and non-quiet, and that the printed line matches the returned value.